When the simulated aircraft is killed without a chance to clean up, its COMn link stays in the ports folder and still points at the old pseudo-terminal number. Once another program gets that terminal number, the station can open it as the radio. A link left by a process that is gone must never be opened. Such links should be cleaned up on the next start and marked stale in the port list. A link that another running aircraft still holds must be left alone.

Today PtyPort::open builds the link path, refuses if something that is not a link is there, then unlinks whatever link is present and symlinks its own device. Nothing records who made a link. A link outliving a killed process is therefore indistinguishable from a live one. It is also silently replaced, even if another running aircraft owns it. Signal handlers help only when the process gets to run them, and SIGKILL never does. So I want a note beside each link giving the pid and the device. I write the note before the symlink, so the station never sees a link without its note. If the symlink fails, I remove the note again.

On open, I first sweep the folder. removeStaleLinks drops each link whose owner no longer holds its terminal, but only while the link still names the noted device, because one repointed since belongs to someone. The note goes too. After the sweep, a link that is still held makes open fail with the owner's pid in error_. link_ is set only on success. The header needs notePath() for the signal handler and the removeStaleLinks declaration.

A test should pin down several cases. A dead owner's link is removed. A held link survives and open refuses it. A repointed link is kept.